On Windows the status line names the wrong file when a configuration is opened through a path with backslashes. It shows the whole path, or part of it, instead of the file name. Either separator should work on Windows. On Linux a backslash should stay part of the name.

Right now FileNameOf uses std::strrchr to find the last '/' and returns what follows it, or the whole path if there is no slash. That is correct on Linux. On Windows, paths like "C:\Users\me\set.xml" have no forward slash, so SetCurrentFile stores the full path. A mixed path such as "C:\Users/me\set.xml" is cut at the wrong spot. I could run a second strrchr for '\\' and take the later of the two results. Instead I'll scan the string once against a per-platform set of separators, chosen under _WIN32, and keep the position just past the last one found. This handles mixed separators naturally. It also keeps Linux on '/' alone, because a backslash is a legal character in a Linux file name there.

Behaviour for paths with no separator stays the same: the whole string comes back. A path ending in a separator now returns an empty name, as before. The Stores test should pin down several cases. "/tmp/set.xml" and a bare "set.xml" should give "set.xml" on both platforms. Backslash and mixed paths should give "set.xml" on Windows. On Linux, "/tmp/a\b.xml" should keep "a\b.xml" intact. That test probably needs the StatusLine header included.